tachoconvert reads its input differently from tachodump. An empty IN counts as "not convertible" (exit 1), while a missing or too-large IN counts as a read failure (exit 2). --max-size takes MiB, not bytes. Both tools should read input the same way. That means an empty file is a read failure, --max-size is given in bytes, and the size message states the byte limit.

Today tachoconvert has its own ReadInput, defaulting to kDefaultInputLimit. --max-size is parsed as a MiB count capped at 4096 and then shifted left by 20. UnfitInput checks source.empty() itself and returns "is empty", so an empty file exits with kNotConvertible. Too-large and unreadable inputs exit with kFileError, and too-large ones report "is larger than 16 MiB". I plan to reuse tachodump's InputFile, meaning its ReadInput, InputError and kDefaultMaxSize, rather than keep a second reader that drifts. That reader probably rejects empty input itself, so the check in UnfitInput goes away. The error it raises seems not to carry the path, so Run prefixes o.in. --max-size becomes bytes, capped at 1 << 40.

The usage and help text need updating too: the exit-code paragraph now lists empty under code 2. The test should pin down an empty file giving exit 2 with "is empty". A sparse file and /dev/zero should give exit 2 with "is larger than 16777216 bytes". The directory and missing-file cases stay at 2.